The shared small-font helper always creates its 6-point font at the default weight, so any dialog that needs a specific weight, such as normal weight for the date filter dialog, still builds its own font by hand. Callers should be able to ask for a weight, while existing callers keep today's font unchanged.

Today CreateSmallFont takes the font and the dialog. It reads LOGPIXELSY from the dialog's device context, or assumes 96 when there is none, and passes SmallFontHeight of that, with FW_DONTCARE as the weight, to CFont::CreateFont. The date filter dialog wants normal weight (400), so as things stand it cannot use the helper. The annotation list dialog still builds its own 6-point Helv font by hand. I want both to go through the shared helper.

I will add a weight parameter and pass it straight to CreateFont. I will default it to 0 in the header, which is FW_DONTCARE, so existing callers get the same font as before. The header comment should say what 0 means and mention the 96-per-inch fallback. I considered a second function just for normal weight, but one parameter is simpler. A test should check that calling without a weight still gives weight 0, and that passing 400 gives 400.